A default-constructed TFormatSettings has empty month and day name lists, so formatting dates with default settings produces no month or day names unless every caller fills them in by hand, as the US test settings do. Defaults should carry the English names (days Sunday first), and reading the system locale should still give localized names, with the C locale keeping the English ones.

Today ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames start empty. FromSystemLocale fills them by appending the QLocale names, and only then checks for QLocale::C and returns early to keep the numeric date defaults. Anything that builds a TFormatSettings without going through the system locale gets no names at all. That is why UsSettings in the tests has to list all four tables. I want the English names as member initializers in the struct, so a plain default is usable and UsSettings can drop its copies.

Once the lists are pre-filled, appending in FromSystemLocale would leave 24 months and 14 days. So I assign by index instead: month i goes to i - 1, and day i keeps the Sunday-first order through the existing qtDay mapping where Sunday is Qt's 7. I also move the QLocale::C check ahead of the loops. A C locale then returns the struct defaults untouched, names included, instead of whatever Qt reports for C. Tests should pin that a default TFormatSettings holds 12 English months and 7 English days starting with Sunday. They should also check that FromSystemLocale under a real locale still yields exactly 12 and 7 entries, and that UsSettings still formats month and day names.